A remote procedure that looks up an input by name can pick up a same-named parameter left in the session's list by an earlier call, since the list is not emptied between calls. Each call should see only the inputs its caller gave it. Callers should still read the first parameter of a name.

Today `RemoteParams` keeps one list that the caller fills, `Session::callProcedure` hands to the handler, and the caller reads back. Nothing empties it between calls. A handler that finds an input with `find` or `value` gets the first match, which can be a "Description" from an earlier call rather than the one just added. Clearing the list after each call would fix that, but it would break callers who read outputs afterwards, and `value` has to keep returning the first of a name. So I mark where each call's inputs begin: a `m_callStart` index, an `input` lookup that searches case-insensitively only from that index on, and `endCall`, which moves the mark to the end of the list. `clear` also resets the mark to zero.

`callProcedure` has to end the call however the handler returns, including when it throws. A small guard object whose destructor calls `endCall` covers both paths. When no handler exists, `callProcedure` throws before the guard is created, so the mark does not move. Handlers probably need a look so they read their inputs through `input`. A test should pin down several things. After `endCall`, an input from the earlier call is invalid. A re-added name returns the new value through `input`, while `value` still returns the first one. Outputs stay readable. After `clear`, inputs are found again from the start.